For the sample omnis.df1, the OMNIS driver reports 10 pages and a found, expected and recovered size of 5120 bytes, which cuts the carved file short. It should report 12 pages and 6144 bytes so that carved OMNIS data files come out complete.

The sample test currently expects FoundSize 5120, "Number of Pages" 10, and "Expected Size" and "Recovered Size" of 5120. That works out to 512 bytes per page, and the three sizes agree, so the page count is probably the one number that drives them all. The ten-page figure looks short by two pages of that size. My guess is that the way the driver reads or derives the page count from the header leaves out pages the file really has, perhaps header or reserved pages, or there is an off-by-something in the count. I need to confirm this against the file's layout before I change the count logic. I also want the fix in the place where the count is derived, so that expected, recovered and found sizes all follow from it, rather than padding only one of them.

The Version and ID details ("7" and "CUSTOMERS") should be unaffected, and the test keeps asserting them. The updated test should pin down 12 pages and 6144 bytes for found, expected and recovered sizes, all staying consistent with each other. The PagesAndThreshold test probably depends on the same count, so I need to check it too.